The gauge shows when the strip runs outside its tolerance limits, but nothing alerts the operator when it stays off gauge. A short excursion is normal; a long one means scrap that nobody notices until the report. We want an alarm that is raised once the strip has been above or below the limits for longer than a set length of strip, stays visible and latched until the operator acknowledges it, and is written to a log. The length should be configurable as `delay_m` in the `[alarm]` group of station.ini, with 0 turning the alarm off.

Today each display update passes strip length and thickness through `ShowRoll`, which publishes `kDisplayed`. The running pass knows its tolerance limits through its quality tracking, but nothing looks at how long the thickness has been outside them. The snapshot has no alarm field, and there is no change flag an alarm could raise. The operator only has the moving trace, which is easy to miss from across the mill.

I measure the delay in metres of strip, not in seconds, because the question is how much bad strip has been rolled, and strip speed varies. I put the logic in a plain core class, `OffGaugeAlarm`. Each `Update` takes length, thickness, optional lower and upper limits and a time, and returns the events that happened. `Acknowledge` returns an optional event. The pass would be the obvious place for this, since it already has the limits and the clock. But if the logic sat there, tests would need Qt, files and a station. Kept in core, it can be tested on bare numbers, and the pass only feeds it, logs each event through `AlarmLogLine` and sets `kAlarm` in the snapshot.

The rules need to be exact. A value equal to a limit counts as within. The alarm is raised only when the off-gauge run is longer than the delay: exactly 5 m at a 5 m delay stays quiet, 5.1 m raises it. If the thickness crosses to the other side, that starts a new run from zero. If the alarm was active when that happens, it first returns. Once the alarm has returned, the reported length and extreme are frozen: the run that ended at 106 m keeps 6 m and its 131.25 µm peak, even though the next update is thin. A returned alarm that nobody has acknowledged stays latched. Acknowledging it clears it completely. Acknowledging an active alarm marks it acknowledged, and it clears when the strip comes back. A second acknowledge, or one with no alarm at all, gives no event. A new excursion on the other side after a return raises a fresh alarm over the latched one. Without limits, or with a delay of 0, nothing ever happens.

Around the class, several other parts change. `StationSnapshot` gets `kAlarm` and an `AlarmState`. `RunningPass` resets the alarm and reads the delay from the ini when a pass starts. An unusable `delay_m` value produces a warning and falls back to the default. `Stop` updates the alarm without limits so that an active alarm returns. The acknowledge button calls into the pass. The display gets a band showing the side, the limit, the length and the extreme: red while active, amber once returned, blinking until acknowledged. While the alarm is active, the band follows every display update, so the shown length stays current.

For the tests I want something compact enough to cover every one of these rules. I'll use a parameterised table. Each row is a script of "length:thickness" updates and "A" acknowledgements, with time advancing one second per step, limits of 114..126 and a default 5 m delay. Each row gives the expected event letters (Raised, reTurned, Acknowledged) and the final state: Normal, Unacknowledged, acKnowledged, or Back and latched. Rows override the delay and the limits for the off cases. A separate test pins the exact log line. It should show the date, a zero-padded pass number, the side, the limit, start length, run length and the extreme with one decimal and a µ sign. That same test checks that the state keeps the thick run's figures after the strip turns thin.

One thing still needs a look. `ShowRoll` hands over floats, while the alarm works in doubles. For the comparisons at the limits this probably does not matter, but I should confirm it.